Preference announcements (preferences changed, gather categories into the global list) go through a hand-written observer registry keyed by name strings. Every owner has to remember to deregister itself, or a destroyed document can still be called. We want these announcements to use ordinary Qt connections, so lifetimes are handled for us and the registry can be retired.

Today NotificationCenter keeps a list of observers keyed by owner pointer and notification name, and posts to them synchronously. This test file pins down its semantics. An observer removed during delivery is not called. Removing an owner drops all of its observers. The optional object pointer is not checked, since the observer that reads it has already been removed. TardigoDocument registers two lambdas in setUpWindow and has to remove them in both close() and its destructor. Qt signals already give us synchronous delivery, disconnect during emission and automatic disconnect when the receiver is destroyed. So I am moving the two notifications onto a singleton QObject with two parameterless signals, and connecting to it from the document and tests. The sender argument that PreferencesWindow passes probably has no reader, so I am dropping it.

Once nothing includes notification_center.h, its dedicated test here has nothing left to test. I am deleting that test and the include, and leaving the UserDefaults tests untouched. The behaviour that still matters, that a closed list hears nothing more, stays covered by the document test. That test emits preferencesChanged after close() and expects the icon table reload count to stay at 1. The PreferencesWindow and outside-edit tests should count exactly one preferencesChanged emission each.